Checking a project file before opening it needs a live window. The integer records are tested against row counts taken from the window's radio groups and combo boxes, with the two coefficient groups treated as a special case. The list of the 98 records sits inside the file code, and a second list of the same fields, giving each field's kind of value, sits in field validation. I want a case file read and checked with no window at all, from one ordered description of a case's fields. The error messages and the on-disk format must stay exactly as they are.

Today this unit builds a table of 98 entries in `BuildTable`, each one a control name and a `RecordType` of Text, Index, Mark or KindCode. `ProjectRecordTable` exposes it. `CheckProjectRecords` walks that table and, for Index and KindCode entries, reads the value as an integer. The kind code must fall in 1 to 4. An index must fall in 0 to `RowCount(app, control) - 1`, and `RowCount` asks `app.form` how many items the control has. The exceptions are `RGhi` and `RGhe`, which are fixed at 3 because their lists are rebuilt for each element kind. `CollectProjectRecords` reads the form back into 98 strings in the same order.

The trouble is that this order and these types are facts about a case, not about a window. Because the limits come from the form's item lists, a file can only be checked with a populated window in hand. The `RGhi`/`RGhe` special case already shows the form is not a reliable source: its row count depends on which kind is showing. On top of that, field validation keeps its own `FieldKinds` hash naming the same controls. So the same field set lives in two places that can drift apart.

My plan is one ordered description of the case's fields. Each entry carries its control name, its value type, the number of rows for a row value, and its value kind where it has one. `CheckProjectRecords` then takes only the values. It treats a `CaseValueType::Kind` field as 1..4 and a `CaseValueType::Row` field as 0..`rows - 1`, and skips every other field. I considered keeping the table here and adding a row-count column to it. That would still leave validation with its own map and this unit owning case knowledge, so the table moves out and this file keeps only the bytes and the integer check. The header comment should say so, and the `WindowState` forward declaration, `RecordType`, `RecordSpec` and `ProjectRecordTable` go away. `FieldKind` becomes a lookup in the shared list that returns an empty string for unknown controls or fields without a kind.

Some edge cases need care. Values shorter than 98 still give an empty string, which fails `ReadRecordInteger` with the same message that names the record number. The new list must keep the file order exactly. That includes the quirk that row 1 has its name before its mark while rows 2 to 6 have the mark first, and the kind code sitting at record 66. The row counts in the list must match the real lists on the window, with 3 for `RGhi` and `RGhe`. Otherwise a file the window could open would be refused, or a file would be accepted and then select a row that does not exist.

Other code has to follow. With `ProjectRecordTable` gone, the project commands no longer read and apply raw records against the table. They should turn the values into a case, probably through a separate case-file unit, and apply that case. This means rewriting the layer and box state derivation in terms of the case's fields; the box state, for example, would come from `boxMaterial` and `boxByResistance`. Writing a project needs the same path in reverse. Any other caller of the removed functions still needs a look.

Tests should pin several things. `CheckProjectRecords` must work with no window. A kind code of 0 or 5 must be refused and 1 and 4 accepted. An index equal to `rows` must be refused while `rows - 1` passes, including for `RGhi`. A non-integer must give the "debería ser un número entero" message with the right record number. The field list must have 98 entries in the old order, with checks at records 7, 8 and 66. `FieldKind` must return the same kind names as before for a sample of controls, and an empty string for a control it does not know.